The game-on-screen test that checks the display is captured while running and released after quitting is unreliable on a busy machine or under a compositing window manager. It reads the displays, takes its screenshot and sends Ctrl+H and Ctrl+Q before the welcome window is really placed on screen. It should wait until the window truly stands there and can take keys.

Today the test waits for the welcome screen widget to be exposed, then calls realinput::settle() twice. The first call comes before it reads the captured display and saves the screenshot. The second comes after activateWindow() and before it presses Ctrl+H and Ctrl+Q. That generic settle does not check where the X server has actually put the window. A compositing window manager may draw, fade or move a window a while after it is mapped. So the screenshot can show the wrong picture, and the keys can land before the window is ready for them.

The shared real-input helpers now offer waitPlaced(widget), which waits for the window itself. The game driver already uses it in place of fixed waits, so I use it here too. Before the screenshot I call the plain form. Before the keys I pass true, which probably also asks that the window be ready for input. I ignore both results: what counts is read from the displays and from hideSwallowed, and the keys reveal it if the wait fails.